At startup the window can come up in GTK's default theme and then switch once the desktop's dark or light preference is known. Asking the desktop portal for that preference also adds delay. The first frame should already use the desktop's colour scheme, and the lookup should not slow startup.

Today the theme code asks the portal for the colour scheme synchronously. It only asks a portal that is already running, and it waits up to 500 ms per key. While it waits, startup is held up. If no portal answers, GTK's own rule applies first and the real answer arrives later, so the window can visibly flip themes. I want the portal question to run in parallel with the slow parts of startup. So in `Builder::build` I call `begin_theme_lookup()` before `clear_inspector_environment()`, `gdk_set_allowed_backends` and `gtk_init_check`. That lets the query run on its own thread while GTK initialises.

The wait happens in `App::run`'s idle callback. By that point the window is shown but not yet drawn, so I call `settle_theme()` just before returning `G_SOURCE_REMOVE`. It waits for the answer, applies it, and starts live following. I don't settle earlier because that would block before GTK has done any useful work.

The runtime-missing dialog path draws a window without going through this callback, so it needs its own `settle_theme()` call. That means settling must be harmless when called more than once. I still need to check where `start_theme_following` gets called now, so live following isn't set up twice.

A test should pin down two things. First, with a running portal reporting dark, the first frame is already dark. Second, when no portal is present, startup still completes without hanging.